The tests describe colours with the project's own `Color` alias, while the colours they check against are Qt ARGB values. We want the tests to use Qt's own `QRgb` type for colour constants, data-table columns and fetched values throughout the suite. That way the expected values match the code under test in type, and readers need not wonder what `Color` is.

At the moment, this test file uses `Color` in several places. It declares its extra keyword colours with it (kTeal, kOlive, kOrchid, kMaroon). It also declares the "background" column of the hostile-file data table with it, and fetches that column with it. The other test files do the same for fill, text, border, header and caption colours, and for the Mixed helper's arguments. The values are all 0xAARRGGBB literals, so `Color` is probably just another name for `QRgb`. I'd rather switch the tests to `QRgb` than keep that alias in the tests.

This is easy to get wrong in QTest. The type named in addColumn must match the type named in QFETCH exactly, so each pair has to change together. Expected values such as expected::Navy, which come from a shared header, must also be streamed in as that same type, and that header needs a look. If any row still carries a value of a different type, streaming it into the row fails at runtime rather than at compile time. So the check afterwards is that the whole suite runs, and each data-driven test fetches without a type mismatch. The compared colours themselves stay the same.